The main window still lacks several whole-window behaviours. Typing in the person list does no type-ahead, so a scanned book code or a scanned borrower card does not reach the right field. No page other than the pending-input check on TS2 can refuse a page change. Leaving the groups page keeps stale person and book selections in place. The popup print items and the about box also need a home. These gaps make the desk awkward to use with a scanner. The window should handle them consistently and clean up correctly when it closes.

Right now PCChanging returns straight out of the TS2 branch with whatever CheckPendingInput(2) gives. For TS2 the review PageLeave and the pageLeaving hook are never reached. Nothing else can veto a change. I want a single ordered path. First the window's own rule for TS2 runs, and only a refusal stops. Next comes a new MainHooks::pageChanging hook, which runs after that rule and can keep the page by returning false. Only after both allow it do the TS5 review leave, the reports' pageLeaving, and the new cleanup for TS1 run. In that cleanup, leaving the groups page deselects all in LVSchue and BLV1.

A hook rather than more hard-coded page checks fits the existing MainHooks pattern (pageChanged, pageLeaving). It lets the frame installer own page rules. I add installMainFrame as the last call in setUpMenus. It probably needs the report popups to exist already, since it wires their print items. The type-ahead object is a direct child that installs key filters on the lists. In the destructor I delete it explicitly, before the page-guard hooks are nulled and the review is torn down, so its filters are not left on widgets. I probably need to check that filter removal in its destructor really happens.

Edge cases: a veto from TS2 or from the hook must skip PageLeave and pageLeaving. Tests should pin that down. They should also check that leaving TS1 clears both selections, and that a '%' key routes focus to ESuchNumm with maxLength 0.